The dependencies chart understates how much a module is tied to the rest of the project. A form that other modules use by its name (Show, Load, Set, or the Form1 of Form1.Text1 and of Form1.Refresh2) or through its controls shows almost no "Called by". A module whose declarations section uses another module's constant or enumeration member shows no "Calls" at all, even though the target counts that record as a use. I want every record between two modules to count once in the caller's "Calls" and once in the target's "Called by". Then the two bars agree over the project, and forms show their real coupling.

Today `DependenciesExtern_CalledBy_Count` counts only records that land on the module's inner objects (procedures, variables, types and the like), and only when they come from another module. `DependenciesExtern_Calls_Count` walks `MyProcs()` and each procedure's `CallsAll()`. It counts a record when its target is another module, an object with no module that belongs to a library, or an object in another module. So the caller's side already counts a record whose target is a module itself, but the target's side never does. The hand-built test shows this: a record aimed at `other` as a module counts in `m`'s "Calls" but not in `other`'s "Called by". Controls are missing from "Called by" in the same way. On the other side, records made from a declarations section are never walked for "Calls", yet the target's "Called by" already counts them. That is why modC has 0 "Calls" while modA counts modC's use of Green.

I don't want to patch one side only, and I don't want to drop declaration uses from "Called by" just to match the narrower "Calls". Either would make the bars agree and still hide real coupling. The rule I want is that each record between two analysed modules is counted once at each end. To get there I widen both counts. In "Called by" I add the module's own `CalledByAll()`, which holds the uses by name, and the `CalledByAll()` of every control in `MyControls()`. Both go through the existing `CountFromOtherModules`, so a form's own procedure touching Text1 stays internal.

For "Calls" I move the existing target test out of the lambda into a small helper that answers whether a record's target lies outside the module. A counting function wraps that helper and runs over any call collection. I apply it to each procedure's `CallsAll()` and also to `CallsInDeclarations()`. Sharing one test keeps the rules for module targets, library objects and orphan records identical for both sources. Each new part goes inside its own `Trap(trace, ...)`, as the existing code does, and I need to include the control header.

There are some edge cases to keep in mind. A record with no parent still counts nowhere. A library target still counts only in "Calls", so the sums agree only in a project without libraries, and the test has to say so. May-be calls count like real ones, so `o.Text1.Text` on an Object parameter should land on Form1's control. Form1.Text1 and Form1.Refresh2 each give two records at Form1's end, one for the name Form1 and one for the member. That depends on how the analyser records these chains, and I should check it against what `Who_Calls_Who` actually produces.

For tests, I add Form1 with a TextBox Text1 and a procedure that uses it, plus a modF that shows, loads, sets and refreshes the form, uses Text1, and makes a may-be call through an Object. Form1's "Called by" should be 8: five uses by name, two through the control and one call of Refresh2. Form1's "Calls" should be 0, modF's "Calls" should be 8 and modF's "Called by" should be 0.

The modC expectation changes to 1. The hand-built test's `other` goes to 2. A loop over forms, modules and class modules should show that the two sums are equal, at 15, with no errors reported. The chart on the window reads these counts, so its dependency bars will change for projects with forms. That is intended, but the chart tests are probably worth a look too.